Every poller sweeps the whole ping list today, whatever site it serves. A poller at one site ends up pinging addresses that only another site's devices can reach or need. Scope entries should be able to tie ping addresses to a site. Each site's pollers should then sweep only the addresses that belong to them, plus those left to every site.

Today BuildPingList fills plan->pingAddresses as one flat, de-duplicated list. The Poller copies runSettings.pingAddresses straight into its plan, so a poller bound to one site sweeps everything. The scope document now records a site per ping entry in pingSites. Without a ping list, each device carries its own site. I want the plan to keep the single ordered list, which a one-process run still pings in full, and add a map from address to the sites that claim it. A separate per-site list would duplicate addresses and break the distinct-address limit. Leaving an address out of the map means it goes to every site. An empty site on any entry must win and drop the address from the map for good, even if a site-specific entry came first.

The header needs the map type, the field on DiscoveryPlan, and a filter function, PingAddressesOfSite, that keeps the list's order. An empty poller site keeps all addresses. RunSettings must carry the map through its JSON, with older runs that lack the key defaulting to every site. A test should cover overlapping entries across two sites, an unnamed site, the empty site, and device-derived sites.